The census of live toolkit objects and child windows, and the measure of committed private memory, exist as separate copies in several places: the editor runtime test, the editor reliability test and the editor host tool. The copies have already drifted. One describes counts with kind names, another prints bare numbers, and each sums memory or counts child windows on its own. I want one shared definition of the census and of the private-memory measure that all of these use, so leak checks compare and report the same things everywhere and a fix lands in one place.

In the runtime test, TwoHundredOpenCloseCyclesLeaveNothingBehind builds its own Census. It is an array of liveCount values over every LiveKind, plus a child-window count from EnumChildWindows on the parent. Equality is memcmp on the counts plus a comparison of the window totals. A file-local describe() labels each count with a kind name for failure messages. The same file also defines privateBytes(), which walks the address space with VirtualQuery and adds up the MEM_COMMIT, MEM_PRIVATE regions, because GetProcessMemoryInfo's private usage reads 0 under Wine. The reliability test has a near-identical Census whose text() prints bare numbers followed by "windows". Its census() member repeats the same EnumChildWindows lambda. The host tool carries its own privateBytes() and a childWindows() helper.

The trouble is plain duplication with drift already showing. Three definitions of the same measurement means a change to what counts as "left behind", such as a new LiveKind, a different window filter, or a fix to the memory walk, has to be repeated by hand. The two Census types already disagree on how they print. A regression hunted with one harness then reads differently in the other.

I'll put Census, with equality and a text() method, and a takeCensus(HWND parent) function into a shared header under the editor tests. Both tests will include it. The runtime test's census lambda then shrinks to a call to takeCensus(parent), and the reliability fixture's census() becomes a one-line forward to it. For the host tool, which sits under tools rather than tests, a test header is the wrong dependency. The memory walk and the child-window count will move to a process-level header in the host directory and be included from there. The test side will probably draw privateBytes from the same place, so only one copy of the VirtualQuery loop remains. I'm keeping the Census as a value type with operator== rather than turning it into a diff object. The runtime test's "after == closed" check and the reliability comparisons both rely on plain equality.

The host tool's anonymous namespace ends up empty once its helpers leave. Its uses of privateBytes and childWindows need to resolve against the included header, and that still needs checking. In the runtime test, every describe(x) becomes x.text(), including the printf after 200 cycles and the before/after message on the equality check. The shared text() should keep the kind names that describe() gave. Failure output that says "views=13" is far more useful than a row of numbers, and the reliability test gains that for free. Includes that only served the removed code, such as memcmp's header, may now be unused in these files and are worth a look.

Some edge cases need care. The window count must start at zero before enumeration. That relies on value-initialising the Census, as Census c{} does now, and the shared takeCensus must keep that. EnumChildWindows counts descendants, not just direct children, and this should stay exactly as before so the expected closed.windows of 0 and opened counts keep their meaning. The memory walk must keep stepping by BaseAddress plus RegionSize and stop when VirtualQuery stops returning a full structure.

The tests themselves should not change in intent. Closed still expects 0 views, 1 bitmap for the kept background, 0 device contexts and 0 draw contexts. Opened still expects 13 views and one frame window. After 200 cycles the census must equal the closed one, and memory growth must stay under 4 MB. If both suites pass unchanged against the shared definitions, that shows the extraction kept the measurements identical.